Widgets that must react to appearance changes each handle it their own way, and not consistently. Some react only to widget-level palette changes and miss application-wide ones. Font scaling reacts only to the application's font, not to a font change on the widget itself. Every widget should follow font and palette changes the same way, whether the change comes from the widget or the application.

Today `FontScale` is a hidden QObject child, found by object name and installed as an event filter. It reapplies the design font and its followers only on `ApplicationFontChange`. Separately, `Metric` and `PaneButton` override `changeEvent` to call `updateGeometry` on `FontChange`. `SidebarView`, `CodeEditor`, `JWTToolView`, `MermaidEditor` and `MermaidToolView` override it for palette changes. The first two check only `PaletteChange`, while the others also check `ApplicationPaletteChange`. Each widget chooses its own subset, which is the source of the drift.

I'd move all of this into one per-widget `AppearanceFollower` keyed by kind (`Font`, `Palette`). `FontScale` then becomes stateless and delegates to `setDesignFont` and `follow`. `FontScale::follow` keeps its contract of calling the callback once immediately, so the follower's own `follow` probably should not also call it. Setting the scaled font fires `FontChange`, so the follower must not recurse when it reapplies the design font. The matching `changeEvent` declarations in headers still need a look. Tests should check that widget and application font and palette changes each trigger followers, that the design font is rescaled, and that no loop occurs.